The CLI's "assoc remove" command gives no clear refusal when asked to remove a system extension such as ".exe". Users need it to fail with exit code 1 and print the message "Don't allow to remove system extention linkes." so the refusal is clear and can be scripted against.

The test for associations in the temporary home checks link, show and remove for a custom extension like "qbxtest". It also checks that "assoc link x" and "assoc open x" exit with code 2. Nothing pins down what happens when someone points "assoc remove" at a system extension. The command handler probably needs a check that spots protected extensions like ".exe" and refuses them before it touches the registry. It should return exit code 1 and write the exact text "Don't allow to remove system extention linkes.\n" to stderr. I keep the wording, spelling included, as users will see it. Which extensions count as "system" still needs a look in the handler.

In the test I call RunCli without "--yes". That way the refusal has to come before any confirmation prompt, not after. I assert both the exit code and the full stderr string, since the exit code alone could hide a different failure. The related resource test is being tightened the same way: for the tiny RC file it now asserts the stderr text "The second RC-file is empty.\n" as well as exit code 1. That keeps the error messages consistent across the CLI tests.